Benchmark and crash-simulation code that drives a journal writer against a real file builds the same set of file ports by hand in more than one place, with small differences in how the end of the run is handled. This should be written once so the copies cannot drift apart, and each caller should only say whether the journal file is kept or deleted at the end.

Right now `Crash` fills an `rn::JournalFilePorts` inline. Its append forwards to `out.Append`, its replace closes `out` and calls `rn::ReplaceFileContents` on the journal path, and its remove does nothing, so the journal survives as it would after a crash. `JournalAlone` repeats the same append and replace, but its remove closes the file and deletes it. The only real difference between the two is that end behaviour. I want one inline helper in the shared bench header that takes the `AppendFile`, the path and a keep-at-end flag and returns the ports. `Crash` will pass true and `JournalAlone` false.

The main risk is lifetime. The old lambdas captured everything by reference from the caller's locals. Returned ports must instead copy `path` and the flag, and capture only `out` by reference, since `out` lives in the caller for as long as the writer does. The header also needs the FileIo and UndoJournal includes. A test should check that a crash run still leaves the journal on disk and that the timed run still deletes it at the end.